When heatx-calc batch writes a workbook, it makes a scratch file in TMPDIR, and a SIGTERM, SIGINT or SIGHUP leaves that file behind. The output's own temporary file is already cleaned up on a signal. The workbook's scratch file should be removed on a signal too, and made private to the user, so killed runs stop littering the temporary folder.

Today WorkbookSink::Open makes its scratch file with mkstemp under a "heatx-calc-book-XXXXXX" pattern in TMPDIR or P_tmpdir, closes it, and unlinks it only from its destructor. A signal never runs that destructor. SafeFile handles this already: it claims a cleanup slot and fills in the folder and name before the openat with O_EXCL, so the signal handler can find and unlink the file at any moment. I want the same guarantee for the scratch file, so I'm pulling that loop out of SafeFile::Open into a shared helper that takes the mode, rather than registering mkstemp's result afterward, which would leave a window. SafeFile keeps 0666. The scratch file gets 0600 through a small non-copyable class that holds the folder descriptor and slot, unlinks the file and releases the slot in its destructor, and names the folder in its Russian error.

The helper returns -1 with errno set. SafeFile's message appends the error text unless errno is EEXIST, which means every attempt found a name already taken. WorkbookSink has to reset writer_ before the scratch member goes away. I'm turning the signal test into a helper that also points TMPDIR at a second temporary folder and checks that both folders end up empty.